Today "Copy Image to Clipboard" always copies the frame as it is fitted to the window. Someone pasting elsewhere usually wants the picture at its own size. The copy should default to full size, with an option in the Viewer settings page to copy at the window's size instead.

Right now copyShownImage calls decodeShownFrame(window, true) with a hard-coded true. From the new wording, that argument seems to mean "as fitted to the window", so every copy comes out at the window's size. That is the wrong default for a paste into another program. I am turning it into a user choice and not dropping the fitted mode, because some people probably rely on copying what they see. The call reads window.settings().copyAtWindowSize, so I include the settings header here.

The new field defaults to false, which changes behaviour for everyone who never touches it. Several other places have to change with it. The field needs to be added to Settings. It needs to be persisted as the next stored field, after browserScrollBarSize. It needs a checkbox on the Viewer page, and it needs wiring through store() and copyOptions. On the test side, the layout test should count one more checkpoint. The options dialog test should check that ticking the box writes true to the setting.